Arithmetic and comparisons that mix Doubles with Integers or Longs in the interpreter's inner loop are slow. Today, only two Doubles compared with each other, or two small integers, take a quick route. Anything like `x * 2` with x a Double, `i < 1.5`, or any `/` goes through the general binary-operation machinery. Numeric scripts lean heavily on exactly these forms, so they pay for it on every iteration. I want these mixed numeric cases to run as fast as the pure-Double ones. Results, overflow errors and division-by-zero errors must stay exactly as they are now.

In the arithmetic opcode macro, the current code handles small-integer pairs inline. Everything else falls to `fastArith`, and if that declines, to `slowBinary`. The comparison macro has an integer branch and a branch for two Doubles. A Double compared with an Integer or Long drops to the generic path. Division shares a case with And/Or/Xor/Eqv/Imp and has no fast route of its own. So the common numeric mixes go the long way round.

The fix I want is a small helper that turns an operand into a double when its type is Double, or a small integer as judged by `isSmallInt`. It reports false for anything else. For the integer case it can compute `intOf(v)` up front and return `isSmallInt(t)`. A wasted conversion on a non-numeric type is harmless, provided `intOf` tolerates any type, which I should check. The helper lets the arithmetic, comparison and division sites share one conversion rule. I'd rather use one helper than spell out Double/Integer/Long cross-products at each site.

For `+ - *`, I compute `a OPER b` as a double and commit only when the result is finite and `TARGET(in.a)` yields a destination. Otherwise control falls through to the existing `fastArith`/`slowBinary` path, so overflow is still reported there. This check sits after the integer branch, which handles small-int pairs, so integer-only arithmetic keeps its integer semantics and type. One thing to verify is that the general path really does produce Double for Integer⊕Double. The expression `a OPER b` must not pick up string concatenation semantics either. Plus on two numbers is fine.

For comparisons, I replace the Double-only branch with the mixed one. The old Double branch only set `truth` and fell through to whatever follows the chain. The new branch finishes the operands and branches or puts the truth directly, the same way the integer branch does. NaN can't come from Integer or Long, and Double NaN compares the way it did before.

For `/`, I check `in.op == Op::Div` at the top of the shared case. I require `b != 0` so the general path still raises division by zero. I also require a finite quotient, so overflow errors stay intact. Integer/Integer division yielding a Double matches the usual semantics of `/`, but I should confirm it against `slowBinary`. `\` and Mod are not covered by this.

Tests should cover:
- Integer, Long and Double mixes for +, -, * and /, including result types.
- All comparison operators, both in branch form and in value form.
- Overflow near the Double limits, which must still raise the same error.
- Division by zero with Integer, Long and Double divisors.
- Non-numeric operands, such as strings and Empty, which must keep the old behaviour.